The undo/redo test fails to build on compilers that lack C++20 defaulted comparison operators, so the undo coverage is lost there. It should build on those compilers too, and still compare the shown text, selection start and selection end at every step.

The test keeps a `Shown` record for each undo step. It holds the text, the selection start and the selection end, and relies on `bool operator==(const Shown&) const = default` so that whole snapshots can be compared with `ASSERT_EQ`. A defaulted equality operator is a C++20 feature, so that declaration is what breaks the build on older language modes. I could write out `operator==` by hand. But `std::tuple<QString, int, int>` already provides member-wise equality, and it probably also takes the same brace initialisation the snapshots use. So I'll make `Shown` an alias for that tuple, include `<tuple>`, and keep a comment naming the three fields, since the names disappear.

Every use of a named member has to change. Where only the text is needed, `std::get<QString>` is clear and unambiguous because `QString` appears once in the tuple. The two `int` fields do not work that way: `std::get<int>` would not compile, so any remaining reads of `selStart` or `selEnd` need `std::get<1>` and `std::get<2>`. I still need to check the rest of the file for those. The test's assertions should stay exactly as strict as before, including the full-snapshot comparisons that now go through tuple equality.